When the apply and impact paths build config store objects for a key whose schema is known, the object doesn't record that schema. An object whose value names a different instance than its id can also reach a plugin under the wrong name. Objects should record their schema, and such a mismatch should be rejected as a data error.

Right now CreateObject(id, value, index) builds an object from the id and the value and does nothing else. The store never reads schemas, so it can't know the key's schema text. It also can't know which member of the value names the instance. That means a value whose instance member disagrees with id.GetInstanceId() passes through untouched. I'll add an overload that takes a small facts struct filled in by callers that hold the schema. The overload checks the instance member, delegates to the existing CreateObject, and stores schemaText under the "schema" attribute. Keeping schema parsing out of the store is the reason for taking plain facts rather than a schema object.

The check applies only when instanceKey is non-empty, the value is an object, and the member exists and is a string. Single-instance keys, non-object values, a missing member, and a non-string member all pass unchanged. On a mismatch I throw through ThrowDataError, and the message names the id and the conflicting instance. The apply task generator calls CreateObject with id, value, schema and nullopt. I should check whether it passes ObjectSchemaFacts directly or something that converts to it. Tests should cover: a matching instance, which succeeds and carries the schema attribute; a mismatch, which throws; and an empty instanceKey, which skips the check.